The pipeline tests tell the plugin which processor event they are sending by bare integers: 12 and 13 for agent events, and 2 for flow events. A reader has to know the event numbering by heart to follow a test. A test that picks the wrong number can look right while it exercises a different path. The tests should name each event the way the plugin's own code does, so that each test states its intent. Behaviour and expected output must stay the same: scripts still receive the numeric event and print it.

In this file every test drives the worker through `SendAgent` and `SendFlow`, and each call passes a plain number. The agent calls use 12 and 13, the single flow call uses 2, and the 150-record loop sends one 12 followed by 13 repeatedly. To know what the tests mean you must recall that 12 is the start of an update, 13 its completion, and 2 a new flow. The plugin's dispatch code already has a processor `Event` enumeration, and tests elsewhere call it by name, for example `vdPluginProcessor::Event::FLOW_MAP`. So the numbers in these tests hide names that already exist.

The problem is readability and drift. A bare integer cannot be checked against the event set, and nothing stops a test from sending a value the author did not mean. I want each call site to say `Event::UPDATE_INIT`, `Event::UPDATE_COMPLETE` or `Event::FLOW_NEW`. The helpers probably need to take an `Event` instead of a `std::uint16_t`. I still need to look at the fixture to confirm this. If they do, a plain number no longer goes through by accident. I prefer this to a set of test-local constants, because those would copy the enumeration and could fall out of step with it. Inline `static_cast<Event>(n)` would be no better, since it only moves the magic number somewhere else.

The expected output must not change. The scripts print the event they are given, so lines such as "seen agent 12", "seen agent 13" and "seen new 12" stay numeric. This also checks the mapping: if `UPDATE_INIT` were not 12, `WaitForLine("seen agent 12")` would fail. I will leave those strings alone and not turn them into names. They are the contract the Lua side sees. The reload, terminate and ordering logic in these tests stays the same; only the way each event is spelled changes.

Some tests deliberately send values that are not real events, to check that the plugin handles them. In the companion gating test those become `Event{14}` and `Event{65535}`. Brace construction keeps them possible with a typed parameter and makes it clear the value is chosen on purpose. There, the explicit 0, 9, 10, 11 and 8 become `NONE`, `INTERFACES`, `PKT_CAPTURE_STATS`, `PKT_GLOBAL_STATS` and `DPI_COMPLETE`. The interleaving test picks between `UPDATE_COMPLETE` and `UPDATE_INIT` with a ternary instead of adding to 12. The expected strings there are still built from `12 + (i / 10) % 2`, so the numbering keeps being checked.

This is not limited to this file. The other pipeline test file, the hostile-script tests and the intake-memory tests use the same numbers, including `static_cast<Event>(12)`, `(1)`, `(2)` and `(5)` in the allocation-failure tests, and all of them change the same way. Flow calls become `FLOW_NEW`, `FLOW_EXPIRING`, `FLOW_EXPIRED` and `FLOW_INTEL` according to the number they replace. I still need to search for any remaining numeric calls to the helpers or to `DispatchProcessorEvent`, so the conversion is complete and nothing falls back on an implicit conversion.

What the tests must still pin down is the same behaviour as before. That covers queue order and discarding across a successful reload, a single pass for repeated reload requests, the worker ending with the flag set after a failed reload, termination after the handler in hand, and the 150-record run printing in order. If every existing assertion passes unchanged, including the numeric "seen agent" lines, then the names map to the values the tests always sent.